The device-sharing screen, where users are listed, added and deleted, has all its captions, column headings, menu entries, prompts and error messages as bare Russian literals. The translation tooling never sees them, so they cannot be carried into other languages and stay Russian whatever locale is chosen. The same gap exists in the login, password recovery, feedback, device tree and media screens. Please make the sharing screen's user-facing texts available to translation in the same shared context as those screens, without changing the Russian wording or anything the screen does today.

The sharing flow keeps its texts in the `sharing_text` namespace as `inline constexpr const char*` literals. They cover the caption, the confirm caption, the three column headings, the delete and refresh menu entries, the list, device and account failure messages, the add-user prompts and errors, and the delete prompts. Being plain literals, they are invisible to whatever extracts strings for translation, so no translator ever receives them.

The login, recovery, feedback and device tree code are getting the same treatment at the same time: include `text/Translation.h` and wrap each literal in `NIMBREL_TR_NOOP("Core", ...)`. I follow that here. A no-op marker suits the way these texts are stored. They are `constexpr` namespace-scope pointers, so a call that translates at runtime cannot initialise them. The feedback flow also relies on the marked value still being usable as a `constexpr std::string_view`, which points the same way. The catalogue entry has to be found by extraction now and looked up when the text is shown. Using the single "Core" context means strings that already appear in the other screens, such as "подсказки", "Введите имя пользователя" and the name-format rule, resolve to one shared translation instead of being translated several times.

I keep every literal byte for byte, because the source text is the lookup key. That includes the leading spaces in " Имя пользователя", " Пользователь удален", " Обновить список пользователей" and " Выберите пользователя для удаления". Those padded forms sit next to unpadded ones (`kMenuRefreshOnly`, `kChooseUser`), so they become separate catalogue entries, and translators have to keep the space. The run-together "устройствоне" in `kNoDevice` stays too. Fixing the wording would be a separate change, and it would also change the key.

`kAdminYes` ("Yes") and `kAdminNo` ("-") stay unwrapped for now. The dash is a symbol, not text. "Yes" is English while everything around it is Russian, so before marking it I need to look at how the admin column fills in and whether the value is only displayed or also compared somewhere.

Marking alone does not translate anything at runtime. I still need to check every place these constants reach the notifier, the column headers and the menu. Each should go through the translation lookup with the "Core" context, probably via whatever the header provides. If a call site passes the raw pointer straight to the widget, the catalogue entry exists but is never used. I also need to confirm that the extraction step scans this file and recognises the macro when the call spans two lines, as it does for the longer messages that wrap after `=` or after the opening parenthesis.

A test should fix three things. First, every marked constant still equals its old Russian literal, with the leading spaces intact, so a compile-time or unit comparison on a few of them, such as `kCaption`, `kMenuRefresh` and `kNoDevice`, would catch a macro that changed the text. Second, with no translation loaded, the screen shows exactly the strings it shows today. Third, with a test catalogue loaded for the "Core" context, a sharing-screen message such as `kListFailed` comes out translated, which proves the display path really does the lookup.